The search benchmarks (letters, ending, length) only compare how many words the form's search put in List2 against how many the plain baseline found. A search that returns the right number of wrong words, or pairs a word with the wrong clue, still passes and gets timed as if it were correct. I want each of these benchmarks to fail unless the shown words and their clues match the baseline's words and clues exactly. Order should not matter, only content. That way a fast but wrong search cannot report a good number.

Today `Report` takes two ints, the form's `List2.Count()` and the return value of the baseline function, and skips with "the search and its baseline disagree" only when they differ. Each baseline already fills a `std::vector<Entry>` with what it found, word and clue together. The benchmarks throw that vector away and keep only the count. The check is therefore as weak as a count can be: any mismatch in content that leaves the count unchanged goes unnoticed, including a clue stored at the wrong index of `FoundClues`.

I'll change `Report` to take the form and the baseline's entries. It keeps the "found" counter as `List2.Count()`. It builds (word, clue) pairs from `List2.Text(i)` and `FoundClues[i]`, and builds the same pairs from `Entry::word` and `Entry::clue`. It sorts both and compares them. Sorting is the obvious way to compare as sets, since the form's display order need not follow the baseline's vector order, and I don't want the benchmark to depend on that. I compare sorted vectors rather than building a `std::set` so that duplicates are still counted: if the search shows a word twice, the check should catch it. That needs `<algorithm>` for `std::sort`.

`FoundClues` is indexed with `List2`'s indices. This assumes it has at least `List2.Count()` entries, which I should confirm holds after each search. If it doesn't, that is itself a bug worth surfacing, though as written it would be an out-of-range read rather than a clean skip. The three call sites change from passing the baseline's return value to calling the baseline first and then passing `found`. The baselines still return their count, which is now unused there. The check runs after the timed loop, so it doesn't affect the measurement. Other benchmarks move to shared fake dialogs and set-based checks in the same spirit, but this file needs no dialogs change.